The "Testar Conexão" check writes its archiver payload into the working folder, and it fails when that folder does not exist yet. A run puts the archiver in the user's private folder instead. The test should put its payload where a run does, so that it behaves the same way. A missing working folder should not stop it.

Today ConnectionTestSetup carries the settings, the FTP client, the window, the working folder with its closing separator, and the archiver bytes. BtnTestaConexaoClick writes the archiver there before any FTP activity and does not guard that write, so a working folder that is missing throws before the client connects. Runs probably place the archiver in a private folder; the run harness now gets a private path too. I am adding a privateFolder field beside workFolder, also ending in a separator, and the archiver goes there in the same way as for a run. I am keeping workFolder rather than replacing it, because callers still pass it and the test may still need it. I will check that later.

The write stays unguarded. The failure case is now a private folder that cannot be made or written, and the header comment should say that. The test fixture passes both folders. The failure test puts a plain file where the private folder should go. It expects a throw, no notices, and the file left unchanged. The good-server test checks that the payload is the archiver as a run places it.